The double-precision path of geo_short_block, which computes per-lane means as totals divided by finite counts, converts the per-lane byte counts to doubles inefficiently. It assembles small byte vectors one element at a time before widening them. This is the hot inner step of the short-block geometric computation, so it should become a straightforward vectorised widening of the count vector. The computed means must stay exactly the same, including lanes whose count was zero.

Today, when L is double, the loop walks the block in steps of four lanes. For each group it builds a four-byte vector by reading fin[v] through fin[v + 3] individually, converts that straight to a V4 of doubles, and divides the loaded totals by it. Indexing single lanes of a vector to construct another one probably compiles to scalar extracts and inserts. Converting unsigned char lanes directly to double is also a wide jump that compilers may lower poorly. So a step that should be a few shuffles and conversions becomes a chain of scalar moves.

I plan to slice the fin vector with __builtin_shufflevector into four groups of four lanes, widen each group to a four-lane int vector, and then convert those ints to V4 for the division. Going bytes to int to double follows the usual hardware widening path and keeps everything in registers. The shuffles have fixed indices 0–15 and the loop runs exactly four times, so this assumes kGeoLanes is 16. fin's 16-byte vector type already implies that, but I should confirm B stays 16, because the old loop was generic in B and the new one is not. The C4 typedef is no longer used and can go. The float path through geo_quotient does not change.

Values are unaffected: counts are at most 255 and convert exactly through int to double. Lanes where fin was 0 have already been bumped to 1 by the preceding step, so there is no division by zero. A test should check that m matches tot[j]/fin[j] bit for bit across all 16 lanes, using counts of 0, 1 and 255 and mixed totals.